The chunk conversion kernels always build the next chunk's chroma terms. They read chroma up to 8·groups + 7, and term lines past the range they write. A caller converting the last chunks of a row has nothing valid there. It must pad the chroma and term lines or handle the row's tail some other way. I want callers to be able to say that a run of chunks ends the row. The last chunk's following sample should then be its own blended sample 7 repeated, and nothing past 8·groups − 1 should be read. The scalar, SSE2 and AVX2 forms must still give the same bytes.

Today ConvertChunksSse2's ConvertChunksOf calls ChunkTerms for chunk j + 1 on every step, including j + 1 == groups. The final chunk's sample 8 comes from chroma beyond the range. The AVX2 ConvertPairsOf also makes terms for chunks 0..groups, in pairs, and then the last one alone with the 128-bit coefficients. The documented contract in this header says the same: chroma is read up to 8·groups + 7. At a row's right edge that extra chunk does not exist. That is the whole problem.

I add a bool edge to ConvertChunksKernel and to all three declarations rather than a separate last-chunk kernel. A separate kernel would duplicate each format and blend path, and padding would cost a copy per row. With edge set, the SSE2 loop swaps the final ChunkTerms call for EdgeTerms of the current terms. EdgeTerms puts entry 7 into entry 0 per 128-bit lane, and Following only takes entry 0 from the next terms, so the other entries being zero does not matter. In AVX2 I bound term making by last = groups − 1 when edge is set. A helper then picks among pair terms, single terms followed by their edge, and the repeat of the edge for the chunk past it. The scalar ConvertChunks needs the same behaviour, and every caller has to pass edge. Those call sites still need a look.

The delicate cases are the AVX2 pair stepping for odd and even groups. These include groups == 1, where chunk 0 is both first and the edge, and the step where j + 2 lies past last. Tests should cover all RGB formats and every RowBlend, groups 1 to 4, with edge on and off. Scalar, SSE2 and AVX2 output should be compared byte for byte. The edge case should use chroma and term lines ending exactly at 8·groups − 1 in a guarded buffer, so any overread shows up. With edge off, output should match what it gives today.